A map can only hold a scale along each axis, a turn and a translation. Its matrix therefore always has perpendicular rows. Many classic fractals cannot be entered or kept: the Barnsley fern's leaf maps are one example, and so is any other general affine map.

Every real 2×2 linear part should be representable, including mirrored and singular ones, with one extra editable shear value. A map's matrix should come back from its parameters within a few float steps. Old documents and maps without shear must keep exactly the same matrices and saved text.

Today `transformMatrix` builds the linear part as sx·(cos, −sin) on the first row and sy·(sin, cos) on the second. The two rows are always orthogonal, so most matrices have no parameter set at all. The fix is to add one degree of freedom. I write the linear part as [[sx, shear], [0, sy]] times the rotation. The first row then gains shear·(sin, cos), and every real 2×2 matrix has that form. Mirroring comes from a negative sx or sy. With shear at zero it is exactly the old scale-after-turn. I considered a polar or SVD split with a second angle. That would change what sx, sy and the rotation mean and would disturb old documents, so I am not doing it.

Going from a matrix back to parameters, the second row fixes the angle as atan2(c, d). When c and d are both zero the angle is free, and I take 0. The angle is stored as a float, so I narrow it first. I then solve sx = a·cos − b·sin, sy = c·sin + d·cos and shear = a·sin + b·cos against the narrowed angle, not the exact one. That way the rounding of the angle does not show up as an error in the rebuilt matrix. I will add a static `fromMatrix` and a `setLinearPart` that keeps translation, colour and probability. In `transformMatrix` I take the sheared formula only when the shear is non-zero, so maps without shear produce bit-identical matrices.

Other code has to follow. The JSON writer emits an "sh" entry only when the shear is set, placed after "r", so existing files keep their bytes. The reader reads "sh" back. The text report prints a Shear line only for non-zero shear. The document and report tests should cover those paths.

Here, the test should check a round trip through `fromMatrix` and `transformMatrix` over a wide set of cases. Fixed ones should include the zero matrix, a singular matrix, a zero first row, a mirror, the fern maps, and an extreme 1e-30/1e30 pair. Beside them go 2000 seeded random matrices, every fourth one made rank one. The tolerance is four float epsilons of the largest entry, because errors scale with the matrix size, not with each entry. The translation must come back exactly. A pure shear on an unturned map should land in the upper-right entry, and reading that matrix back should return the same shear exactly.